The Win32 desktop test covers only the timed popup sweep. It never checks that a window the system reports touched is judged at once. I want the test extended to cover the early sweep against a real Win32 host. A window the sweep would close must trigger a sweep of its own without waiting for a tick, and then be closed. A harmless window must wake nothing. Without this, the early path could break and nobody would notice.

Today the Win32Desktop test drives the sweep by hand through sweepOnce and checks which windows it closes. Nothing exercises the path where the adapter reports a window as touched and the sweep reacts without a tick. On the host side, User32Desktop can report touched windows (created, shown or retitled). The host process never collects them and the remote desktop never forwards them. So I give the host a touched list, filled through onWindowTouched, and a "touched" command that answers with the list and clears it. RemoteDesktop gets relayTouched, which asks for that list, calls reportTouched for each window, and returns them. The test then controls exactly when each report reaches the sweep, and it can poll until a given window appears. That avoids guessing at timing.

In the test, I first drain the reports left over from the windows made earlier. Then I call enableEarlySweep and record sweepCount. Creation is the only change Wine reports, so I rely on window creation. I make a plain window, wait until it is relayed, process Qt events, and expect the count unchanged. Next I make a window whose title the sweep matches, wait for it to be relayed, and expect sweepCount to rise. After pumping the host, that window should no longer be alive, while the plain one stays alive.